When a label may have printed without the printer confirming it, the warning names only "port 5 (127.0.0.1)". The operator has to walk to that printer, and they know printers by their description, not by port and address. The warning should name the printer the same way the "does not answer" message already does.

Today printResultText only changes the result for kPrinterNotAnswering. In that case it looks up the port's row and adds a line saying "The printer <description> (port N, address A) does not answer". A row that is not in the list gets just "The printer". Every other code passes through untouched. So the ERR(707) result reaches the operator as the server wrote it, with a bare port and address. I will pull the naming out into printerNamed so both messages build it the same way. A port that is missing from the list becomes "on port N" instead of nothing. For 707, I find ": port N (" in the text and replace everything up to its closing parenthesis with ": the printer " followed by the printer's name. If that pattern is missing, I leave the text alone rather than guess.

The header comment needs to describe both cases. The screenshot tool and the GUI tests that expect the old 707 wording need updating, probably along with other callers, which still need a check. A unit test should pin down a known port and a missing port for both 707 and 104. It should also confirm that 705 "Printer busy" and "ACK" pass through unchanged.